When a scheduled run is waiting for a free run slot and the process gets SIGTERM, the stop is handled as if the run had already begun: the run is logged and mailed as a stopped failure and the process exits on the spot. That exit also leaves its queue ticket and wait marker behind. A stop during the wait should end the wait at once, whether the run is first in line or behind others. It should leave nothing behind and report that the run did not run. People also need to see who is waiting, in order. A RunSlots value lowered while runs wait must be respected.

Today RunOpenedTask installs its stop handling through TStopScope before it calls TakeRunSlot. From that point a SIGTERM goes through TTaskRunStop's Running branch. That branch writes the stopped error to the debug log and the status file, sends the failure mail and ends the process with exit code 2. For a run still queued behind others this is wrong, because nothing was contacted yet. The abrupt exit also leaves the run's ticket in the slots folder and its wait marker in the run folder. The existing leftovers test shows the queue can cope with that: those entries neither block other runs nor show the run as waiting after it is gone.

I want the stop to have two phases. While the run waits, TTaskRunStop gets a Waiting state, entered through BeginWait, in which a signal only calls a callback. That callback asks a TRunSlotWaitStop to end the wait, and the signal handler then returns instead of calling _exit. Acquire takes a pointer to that stop and gives up with an empty result, cleaning its ticket and marker itself. Once the slot is held, stopScope.Run installs the old recording callback. If the stop was requested just as the slot came, the run logs kStoppedWhileWaitingText and throws, so it still says it did not run. I prefer this to keeping a single BeginRun with a smarter callback. The callback runs in signal context and cannot unwind a blocked Acquire, and letting the waiting code return normally is what removes the leftovers.

The second need is the slot count changing while runs wait. TRunSlots keeps the count it was built with. I am adding a way to pass a provider that is reread while waiting. The count that applies is the smaller of the starting count and the current one. Raising RunSlots in the configuration must not let a waiting run exceed what it started with. Lowering it must hold runs back until fewer runs than the new count hold slots, and that includes runs holding slots numbered above the new count.

Third, people want to see the queue. Waiting() lists the waiting runs in arrival order with their text and the time they queued. ReadTaskResults puts the queue text from RunSlotQueueText into a waiting result's status, and a read failure still leaves it shown as waiting. The scheduler appends that text to LAST_RUN_STATUS so several waiting runs can be told apart.

The tests should pin these down. For a stop, I cover both positions in one loop: with one slot held and a run either first in line or queued behind an "earlier" run that has its own stop. Requesting the stop must make Acquire return empty. I seed the result with an engaged TRunSlot so the assignment is really checked. Requested() must stay true, the marker from RunSlotWaitMarker must be gone, and once the earlier run is stopped too the queue must be empty. The queued callback tells the test when a run is really in line, which avoids sleeps.

For the count, I hold three slots with a count of 3, then drop the provider to 1. With two held and then one held, short acquires fail. Empty, one acquire succeeds and a second fails. Raising to 8 lets exactly two more in, a further one fails, and Taken() is 3. For the queue, three runs enqueue in turn behind a holder. Waiting() must list "run 0" to "run 2" in order, each with Since greater than zero, and be empty after all are stopped. That last check also proves stopped waiters clean up.